Compressing or de-compressing a waveform can end with a result full of infinities or NaNs, for example when the filter or the low-pass response overflows. That result is still written into the destination slot, and the user gets at most the usual imaginary-part warning. Both commands should refuse a result that is not finite, tell the user, and leave the destination and the related settings as they were before the command. Compression should also run faster on long records, because the per-bin work is what dominates there. Results for valid inputs must not change.

Today `shared_steps` reads the source and destination, checks that the point count is a power of two, and builds the twiddle tables. `forward` and `inverse` then call `fft` with `nstage` and the cos/sin arrays from the work area. `compress_waveform` multiplies each spectrum bin by the compression filter and by `lpf_value`, runs the inverse transform, and passes the result straight to `store_result`. Nothing checks whether the numbers are finite. One overflowing bin can spread NaN through the whole inverse transform, and the destination waveform is lost.

After `inverse(p)` in both compress and de-compress I add a finiteness check on the transformed result. If it fails, I call a refusal helper with the `before` snapshot that `read_source_and_destination` already returns, and return before `store_result` runs. Checking the output once is better than checking each input bin. It also catches overflow that appears only during the transform, and it costs one pass. Making the LPF response or the filter "safe" instead would change valid results, which the task rules out. The finiteness and refusal helpers are shared with the low-pass action, so they probably belong with the other shared steps. I still need to confirm that they restore the destination and the `rrc` state fully.

The transform calls move to the plan-based interface that the rest of the reflection code is adopting. `shared_steps` prepares the transform, and `forward`/`inverse` use `transform_plan(n, p.pi).run(...)` with the same arrays and the same `max_fft_mag` output. This keeps every caller on one path, so the old twiddle-table route does not survive in only this file. I expect `transform_plan` to return the plan that `prepare_transform` cached for this size. That assumption needs checking, because building a new plan on every call would throw away the speed gain.

The filter-times-LPF loop in compress has no dependency between bins. Each iteration reads bin k and writes only `xinr[k]` and `xini[k]`, so I split it with `parallel_for`. The threshold is 2048 bins, the same value the sibling files use, so short records probably stay on one thread. There is no reduction, so splitting the range cannot change any value; the output is identical for any partition. Inside the lambda I call `lpf_value` through a `const Program&` alias. That way the workers can only read shared state, assuming a const overload exists. I need to confirm that `lpf_value` is pure for a given k and does not cache into `Program` lazily. `prepare_lpf_response` already runs before the loop, which suggests it is pure, but it still needs a look.

Tests should check several things. For a filter or LPF setting that drives the inverse to infinity or NaN, both commands print the refusal and leave the destination slot and the reflection settings byte-for-byte unchanged. For ordinary inputs, compress and de-compress give the same output as before, at a size below 2048 bins and at one well above it. The imaginary-part warning must still appear only when `store_result` reports it.